The tables chart at 1024x768 has to show eight tables of ten rows. Every grid row adds a fixed 4 pixels to its font height, so to fit, the tables grid shrinks its names to a size that is hard to read across a room. That grid needs tighter rows so its text stays larger. The other grids should keep their current spacing.

Today the row height is hard-wired in two places. defaultRowPixels returns the larger of fontMetrics().height() + 4 and the converted mRowHeightMin. SizeFillingHeight does the same sum for each candidate point size while it searches for the largest font whose rows still fit the room. Because of that fixed 4, a grid with many rows loses a lot of height to padding, and the fit picks a smaller font. I don't want to lower the 4 for every grid, since only gridTables is under pressure. Raising mRowHeightMin would not help either, because it only sets a floor.

So I'll keep the padding as a per-grid member, mRowPadding, which defaults to 4, and set it through a small setRowPadding(int). Both calculations must read it; if only one did, the size chosen would not match the rows actually drawn. DisplayPanels then sets gridTables to 2. A test should check that a grid with default settings keeps the same row pixels as before. It should also check that a grid with reduced padding gets a point size from SizeFillingHeight at least as large as it would with the default padding.